Every GUI test fixture for the main window repeats the same setup and teardown. Each builds a TFm_Tabulix01 with scripted dialogs and clipboard, waits for it to be exposed, clears the modified flag before closing, and checks the dialog script is used up. Several also make and remove a temp folder. These copies have already drifted apart. The goal is one shared fixture base, so each suite only declares what is particular to it.

FileCommandsTest, StartupTest, MainWindowTest and ViewCommandsTest each own a ScriptedDialogs, a ScriptedClipboard and a unique_ptr to TFm_Tabulix01. Each constructs the window, shows it and asserts qWaitForWindowExposed. In TearDown each sets modified to false, closes the window and expects scriptUsedUp. The copies differ in small ways. MainWindowTest closes only if the window exists and is visible, and it never resets the pointer. StartupTest guards against a null window because open() is called per test. FileCommandsTest names its folder with the random seed plus the test name, while StartupTest uses only the test name. The cell and path helpers are duplicated too. I'll pull all of this into a WindowTest base with a makeFolder step and an openWindow step. openWindow takes optional Settings and an optional settings-file path, so StartupTest's open() becomes a one-line forward using path("TabulixOpt2.Dat").

The shared TearDown has to cover the union of these cases. It must cope with no window at all (a StartupTest that never opens one) and with a window the test already closed. It must remove the folder only if one was made. It must still run the scriptUsedUp check. FileCommandsTest keeps openThroughDialog. ViewCommandsTest keeps its clipboard preload and control helpers, now reaching the base's clipboard member. Folder names should stay unique per test so runs don't collide. The existing tests are the check here: they should pass unchanged, with no leftover temp folders and no stray save prompts at teardown.